Text extracted from tagged PDFs ignores the document's structure tree. As a result, HTML output guesses headings and titles from layout alone, and it may promote a large paragraph to the title. Each piece of page text should record which marked-content sequence it came from, so the tree's roles can be applied. This includes text drawn inside form XObjects and sequences marked as pagination artifacts.

A Span today holds only geometry, font flags, text and the vertical flag. Nothing ties it to the marked-content sequence (BDC/EMC with an MCID) it was drawn in. Without that link, the renderer has no way to look up a span's role in the structure tree. I'll add three fields. The first is an int32_t mcid, defaulting to -1, for the innermost MCID. The second is a uint32_t mcid_form holding the form XObject's object number, or 0 for the page. It is needed because the tree names a form's own MCIDs by the form, so the same number on the page and in a form means different things. The third is a pagination flag for header and footer artifacts. Default values keep spans from untagged content unchanged, and the new cstdint include covers the fixed-width types.

Other code has to change with this. The page and form walkers have to track a marked-content stack and stamp it onto new spans. Form text inherits the stack state at its Do unless the form marks its own content. Word joining must refuse to merge spans whose mcid or mcid_form differ, or a merged span would span two structure elements. Tests should pin down three things: a form's own MCID gets the form's number, inherited marks keep their origin, and adjacent words in different sequences stay separate spans.